In the estimate slip window, pressing Up from the entry row jumps to the quantity cell of the line just typed. The order, sale and immediate-tax windows do the same. Each of them wires this up on its own, with its own flag set in its key handler and its own row-leave slot. The copies have drifted apart in small conditions. The estimate window should get this behaviour from the shared line grid, declared on its quantity column, so every window behaves the same and the per-window code goes away.

Today FrmSlip_esti::spList_KeyDown sets m_bUpOnLast when Up is pressed on the entry row outside kColQnt, and clears it on any other key. FrmSlip_esti::spList_LeaveRow is connected to LineGrid::leavingRow. When the move goes exactly one row up from the entry row and the flag is set, it cancels the move and puts the cursor on kColQnt of the row above. The sibling windows carry near-copies of this with their own variations: sale only reacts from the product column, and order checks lastStored. The line grid is gaining a column-level rule in LineColumn::upFromEntry. It reads keyDown itself, picks a target with upTarget, and redirects the one-row-up move inside onLeavingCell before leavingRow would be emitted.

For this window I mark kColQnt with upFromEntry = kAnyColumn. That means Up from any other column of the entry row goes to the quantity, and upTarget skips the quantity column itself, so the old "not already on kColQnt" condition still holds. I then drop the key-handler flag logic, spList_LeaveRow, and its connect. Declaring it on the column, rather than keeping a window slot, puts the rule where the grid can apply it the same way everywhere. The header's spList_LeaveRow declaration and the m_bUpOnLast member probably need removing too. F4 handling stays as it is.

A test should pin down these cases. Up from the entry row's product lands on the quantity of the row above. Up from the quantity cell itself just moves up normally. Up from a stored row is untouched. Since onLeavingCell returns early when newRow is 0 or less, nothing happens when there is no stored row.